The request search misses requests saved in the last moment of the chosen end day. The date range it sends to the server ends a fraction of a second before midnight, so a request stamped at 23:59:59.997 on the end day falls outside the range and never appears in the grid. The end day should count in full: everything from the first moment of the start day up to, but not including, the first moment of the following day. Nothing from the day after, or from the day before the start, should appear.

Today `requestQuery` limits `A.transdate` with a BETWEEN. The lower bound comes from `startOfDay` (the start date followed by `T00:00:00`) and the upper bound from `endOfDay` (the end date followed by `T23:59:59.99`). The ISO form with a `T` is there so the server reads the literal the same way under every language, and that part is fine. The trouble is the closing bound. A transdate column that keeps milliseconds can hold 23:59:59.997, which is later than .99. A request saved in that last moment is dropped from a one-day search, and from the last day of any range.

Moving the closing bound closer to midnight would only make the gap smaller. The exact last moment depends on the column's type and precision, and I don't want the query to depend on that. A half-open range has no such gap: `A.transdate >= ` the start of the start day `and A.transdate < ` the start of the day after the end day. Both literals then have the same shape, the first moment of a day. The project probably already has, or needs, a shared way to write that moment as server text, because the export and the order generator bound ranges the same way. So I'll build both bounds with `sqlDayStartText` rather than keep two private helpers here, and delete `startOfDay` and `endOfDay`. `QDate::addDays(1)` handles month and year ends, and when start and end are the same day the range covers exactly that one day.

While I'm in this file, `gridDateTime` parses the first 19 characters with `QDateTime::fromString`, which reads them in local time. A stamp that falls in the hour a daylight-saving change skips probably comes back invalid, and then the grid shows the raw text instead of "yyyy/MM/dd HH:mm:ss". Reading it through the shared `readDatabaseDateTime` keeps the grid consistent with how database timestamps are read elsewhere. The fallback to the original text for anything unreadable stays as it is.

`statusWord` and the per-row colours switch from `QColor` to the plain `Rgb` value, which has red, green and blue fields and an `isValid`. That is probably to keep this search logic free of a GUI colour type. The values stay the same: 255/192/128 for Cancelled, 192/192/255 for Pending, 255/128/255 for Draft, 128/255/128 for Verified, and 0/255/255 for Released when released is "1" or "2". `fillNext` starts each row with an empty `Rgb()`, and `finish` fills in the colour during the status pass. Whatever paints the grid from `m_colours` still needs a look, so it can turn an `Rgb` back into a brush and leave invalid ones unpainted.

The tests that pin the SQL text word for word need the new clause. For 2024-01-05 to 2024-01-06 that is `>= '2024-01-05T00:00:00' and A.transdate < '2024-01-07T00:00:00'`. The other query test should build its expected text from `endDate.addDays(1)`. `statusWords` should compare the `Rgb` by turning a valid one into a `QColor` and an invalid one into an empty `QColor`, so the existing data rows still apply.

The behavioural test matters most. In `statusesOfTheRequests`, searching 2030-06-15 should include a request stamped 2030-06-15T23:59:59.997 alongside the 23:59:00 one. It should still exclude 06/16 00:00:00 and 06/14 23:59:59, which shows that both bounds hold. A case in the shared date table for a stamp in a skipped daylight-saving hour would cover the `gridDateTime` side.